Two logs-screen tests each repeat the same block that closes the upload alert, waits for a fresh welcome screen, re-points the fixture at it and clears the transmitter's rules. Move this into one shared, bounded step so scenarios chain uploads consistently and read more cleanly.

Today SilentTransmitterEndsTheRunWithinItsBound and FailedUploadKeepsItsFileAndALaterRunDeletesOnlyItsOwn each click shownAlert()->buttonClose() themselves. Each then uses waitFor until the split view's detail controller is an OstrivaneWelcomeScreen that differs from the current welcome and no alert is showing. After that each re-casts the controller into welcome and calls transmitter->clearRules(). If the alert is missing, shownAlert() returns null and the click dereferences it. I am putting this sequence into a fixture method that returns a bool so callers can ASSERT_TRUE on it. It returns false when there is no alert to close or when the new welcome never comes.

Clearing the rules belongs inside the method, because every next scenario needs to start afresh. Clearing received data and cloud requests stays with the caller, since only the silent-transmitter loop needs it. Keeping the welcome lookup in one small lambda means the condition and the reassignment read the same controller. Both tests should keep passing unchanged. The loop in the first test exercises the method several times in a row.